When the Python interpreter exits while another thread is inside native code with the interpreter lock released, that thread tries to take the lock back on the way out. It ends abruptly inside our own code. Such threads should stay put quietly until the process ends. The thread running the exit must still be able to take the lock back as before.

At present, InterpreterUnlocked's destructor calls PyEval_RestoreThread unconditionally. Once the interpreter is finalizing, taking the lock from any thread other than the one running the exit ends that thread inside our code. The gate header already has InterpreterPass, and the gate is closed in on_interpreter_exit. I want two small declarations next to InterpreterPass. One, on_exiting_thread(), reports whether the caller is the thread that closed the gate; for that, the gate must record the closer's id when it closes. The other, wait_for_process_end(), is noreturn and parks the thread, probably with a pause loop.

The destructor then tries InterpreterPass::enter(). If that fails and the caller is not the exiting thread, it parks for good. Otherwise it restores as today. Checking only the closed gate would wrongly park the exit thread itself, which still uses the lock to the end. A test should pin down both cases: a worker released across exit stays parked, and the exiting thread still restores.